The AVX2 word-layout stores that fold the gamma in (RGB555, 3-3-2 palette, colour cube) rebuild their step tables from the 256-entry gamma steps on every call. The cube store is the worst case: for each of its 16 pixel columns it looks up a dither threshold and builds five step words. These stores run once per chunk, so the same tables are rebuilt over and over even though they depend only on the gamma, the dither matrix and the pixel placement. I want these tables built once when the gamma is set up, so each store only loads them. Output must stay byte-identical to applying the gamma and then storing.

Right now `Job` holds a `steps` pointer to a 256-byte array that `GammaSteps` fills, and `LayoutStore` passes it, together with `DecoderTables`, to `storeGamma`. Each folded store then derives its own tables from it. `Store555Gamma` builds five 16-byte shuffle tables, flipping the step of each prefix of higher bits. `Store332Gamma` builds seven `StepWord`s from `steps[32k-16]` for red and green, and from `steps[64k-32]` for blue up to k = 3, with `kNever` above that. `StoreCubeGamma` builds a 5×16 array of words from `steps[51k-50+threshold]`, where the threshold is read from `t.dither` for every column. All of this work depends only on the gamma and the placement, never on the pixels.

I'll move the derivation into a single fold structure that `FoldGamma` fills once from the `DecoderTables`. It keeps the plain `steps`, the five `bits555` tables, the seven `levels332` words, and cube words indexed by row modulo 16 and by step. Each `storeGamma` then takes just that fold and the destination: five loads for the 555 tables, a broadcast loop for 3-3-2, and vector loads for the cube. `kFlip`, `kNever` and `StepWord` go with the builder, and this file keeps only `Flipped` with the literal mask. A small `Broadcast16` helper replaces the repeated broadcast of a 16-byte table.

I considered caching the tables lazily inside each store, but that would put mutable state in the kernels. Precomputing next to the steps is simpler, and the steps already live in `Scratch`. Passing the whole `DecoderTables` as well would no longer serve a purpose, because nothing in the folded stores reads it apart from the dither, and the dither moves into the fold.

There are some edge cases. For 555, the old builder filled only prefixes below `16 >> b` and left the rest as zero. The new one fills all 16 and gives fields of 32 or more `kNever`, which is cleaner; those shuffle slots should be unreachable anyway. A top byte of 0 still lies above no step, so its field stays 0. The cube needs care. The old code used `(at.x + at.step * j) % 16` for the dither column, but the precomputed table is keyed only by `at.y % 16` and `at.step - 1`. That matches the old result only when `at.x` is a multiple of 16. I need to check every caller of `LayoutStore` to confirm the column passed in is always 16-aligned. If one isn't, the fold needs an x-phase dimension. The table also has to cover every `at.step` that callers use, and it needs 32-byte alignment for `_mm256_load_si256`.

Outside this file, `Scratch::gammaSteps` becomes the fold, `Job::steps` becomes `Job::fold`, `ApplyGamma` checks `fold`, and the `storeGamma` function-pointer type in the layout table changes signature. That probably affects the plain layouts' entries too, and I still need to look at them. Whatever code sets the pointer today has to call `FoldGamma` instead of `GammaSteps`.

The existing kernel check is the test to keep. For several gammas, from 0.05 up to 40, it builds the fold, runs each folded AVX2 store, and compares the result byte for byte with `GammaPlain` followed by the plain store. It places pixels at x = 0, 16 and 32, over many rows, with steps 1 and 2. That covers the row and step indexing of the cube table. It would be worth adding a case with a column that is not 16-aligned if callers can produce one.